When a database call fails in the due-date check (VadeKontrol) or the other finance, order and lookup screens, the user only gets a "Hata : …" message box, and the DbError itself goes nowhere. We want each of these failures reported through the shell's common error handling, with the error attached, so they can be diagnosed.

Right now VadeKontrolu::VadeKontrol catches db::DbError from YaslandirmaDeposu::vadeKontrol, passes "Hata : " plus db::hataMetni(e) to MesajGoster with mtDikkat, and returns false. The message text is the only thing that survives. The exception object is dropped, so nothing beyond that string gets past the dialog. I want to route it through HataMesaji from shell/HataIsleyici.h. It takes the same text and message type and also the DbError. What it does with the error still needs a look, but the point is to hand it over rather than lose it.

I'm keeping the text, mtDikkat, and the return false as they are, so what the user sees and how the caller behaves should stay the same. The same swap has to happen at every catch site that shows "Hata : " + hataMetni. That covers the finance pages, the invoice detail form, the order flow (where the kopukBaglantiyiIsle check still comes first), and TfrmRehber. A test should make a failing vadeKontrol return false and check that HataMesaji receives the error along with the unchanged text.